A time edit with ShowDate turned on puts a date in front of a value that is only a time of day and has no date. Such a value should show just the time, in both unfocused display formats, so time-only values don't display a meaningless date.

When ShowDate is on, the unfocused display probably formats the whole date-time without checking whether the value has any date at all. A value built from a time alone therefore gets its empty date part printed in front of the time. The fix belongs wherever the time edit builds its unfocused text, probably its display-value formatting, which still needs a look. There, ShowDate should apply only when the value really carries a date. I would rather test for a date in the value than clear ShowDate, because the property has to keep working for values that do have a date.

The test should load a time on no date (21:05:09), turn ShowDate on and expect "21:05:09". Then it should turn UseTimeFormatWhenUnfocused on and expect "09 PM". That covers both unfocused paths, so a fix in only one of them would fail. Each property change must also reshow the value, as the rest of this test already expects.